Outside debug mode the service sends its log lines only as UDP to a syslog host, by default 127.0.0.1 port 514. Many systems have nothing listening there; their journal or syslog daemon reads only the local syslog socket, so the lines are silently lost. The service should write to the local syslog socket when no log host is configured, and keep working when that socket is missing. It should also reach a journal that starts or restarts after the service does.

Today CSyslog::Write formats each message into one datagram, "<%d> [%04X] %s: %s" capped at 512 bytes. It opens a fresh UDP socket for that message alone, resolves host_ and sends, so writers share no state. I want to keep that format but add a local-socket mode. In that mode one connected datagram socket, held under a mutex, serves every message. I considered connecting per message, like the UDP path, but that would cost a connect on every log line. When the socket is missing or refuses, the message falls back to UDP 127.0.0.1:514, and the path is not tried again until kLocalRetryMs has passed. A full receive queue (EAGAIN, ENOBUFS) or EMSGSIZE drops just that one line and keeps the connection. Any other send error closes the descriptor so the next try reconnects, which covers a journal that was restarted and replaced its socket. Formatting moves into Write, ahead of the choice between the two sends.

The app's startup and ConfigureLogging need new target factories that choose between UDP and the socket based on whether a host is configured. The crash sink probably needs the socket path too. The test should pin the exact datagram text and priority, e.g. "<19>" for mail with level 3. It should check that two lines travel over one socket. It should also check that a receiver recreated at the same path gets lines again once the target tries the path anew. For that part I poll for up to about ten seconds rather than assume a timing.